The e2e kit's folder removal follows junctions and symbolic links. A link inside a scenario folder, or a folder that is itself a link, gets its target's contents deleted. Nothing stops it from wiping the kit's own folder or a folder that holds it, and callers never learn whether removal worked. Files the kit copies from a downloaded zip also keep their download mark, so the shell asks before starting them. Removal should delete links themselves, never the kit, and report success. Copies should carry no mark. Registry put-back now belongs to the runner's journal.

Today `remove_tree` enumerates a folder and, for every entry with `FILE_ATTRIBUTE_DIRECTORY`, recurses into it. A junction or directory symlink carries that attribute too, so the walk goes through it and deletes whatever lies at the target. Only then does it call `RemoveDirectoryW` on the link. The same happens when the folder passed in is itself a link. The function returns nothing, and it has no idea where the kit lives. A wrong path from a scenario, or a path that resolves through a link to the kit, could erase the runner. I also want this file to stop saving and restoring registry state. `SavedKey` and `SavedValue` keep their snapshot in memory and restore it only on an explicit call. That is lost if the process is killed, and the runner is moving to a journal written before each change and replayed after a crash, Ctrl+C or a closed console. Those classes, with their `Node` tree and the `read_into`/`write_tree` helpers, go away. `set_string` and `delete_key` stay.

The link problem is about what the walk chooses to do, so the fix goes there. An entry with `FILE_ATTRIBUTE_REPARSE_POINT` is never entered, whatever its directory bit says. It is removed as it stands: `RemoveDirectoryW` when it is a directory link, `DeleteFileW` otherwise. A small `remove_entry` helper does that, clearing attributes first so read-only and hidden entries still go. The top-level folder gets the same check. If it is a file or a link, I remove just that entry and stop.

For the guard, a plain string compare is not enough: short names, case, trailing backslashes and links would all defeat it. So `lies_in` compares final paths. `final_path` takes `GetFullPathNameW`, and where the path exists it opens it with backup semantics and asks `GetFinalPathNameByHandleW` for the normalized DOS name. It strips the `\\?\` prefix and turns `\\?\UNC\` back into a `\\` share path. It trims trailing backslashes but keeps a root like `C:\`. The prefix compare is ordinal and case-insensitive. The character after the prefix must be a backslash, or the lengths must match, or the outer path must end in a backslash (the root case). That keeps `C:\Kit2` from counting as inside `C:\Kit`. `kit_folder` is the runner's module path with two components dropped, the exe name and the e2e folder. `remove_tree` refuses when the kit lies in the target. Because the recursion passes through `remove_tree` again, every subfolder is checked as well.

`remove_tree` now returns whether the folder is gone, checked with `GetFileAttributesW` afterwards rather than trusted from the individual calls. A path that never existed counts as removed. A refused path returns false. A held file makes the final check fail. Callers that ignored the old void result need a look, since some should now report a failure or a NOT RUN. Everything that used `SavedKey`/`SavedValue` also needs checking, starting with the run code, which drops its registry path constants. That work probably moves into the journal and put-back code.

Separately, files copied out of an extracted download carry a `Zone.Identifier` stream. `copy_file` wraps `CopyFileW` and deletes that stream on the destination, ignoring the result because most copies have none. `install_test_programs` switches to it.

Tests should pin these down:
- A junction inside a folder that points at an outside folder holding a file. After removal the link is gone and the file survives.
- A folder that is itself a junction, removed the same way.
- Read-only and hidden files being removed.
- A missing path returning true.
- The kit folder and its parent both refused, while a sibling whose name shares the kit's prefix is removed.
- A copied file that had a zone stream arriving without one.